Several source files, including TreeView::Paint, have lines past the project's column limit and include blocks that are not sorted. The formatter's output and the committed code disagree. Bring the code into line with the style so formatting checks pass and later diffs stay small, with no change in behaviour.

In Paint, the call to DrawRect for a selected row puts the whole colour expression on the first line. That line runs past the column limit, and only the trailing true is wrapped onto the next one. The formatter wraps it differently. It breaks after the height argument, puts the conditional colour choice (partial when the node is PartlySelected, otherwise full) on the continuation line, and keeps the filled flag with it. Only the layout changes. The arguments and their order stay as they are, so what gets painted is the same.

The same cleanup covers the other files. Long ternaries in ClickRowText and OnKey get wrapped, and so do the DisplayNode constructor initialiser and the RecomputeSelection loop. Short CQvSprite declarations are joined onto one line, trailing test comments are aligned, and the includes are reordered alphabetically. I'm reformatting by hand, or with the formatter, instead of changing any logic. The existing tests should pass unchanged, and that is enough to show nothing changed in meaning. No new test is needed.